When a large drawing is fitted into the preview pane, the dimension's value text becomes too small to read, so the preview doesn't show what the dialog's settings will look like. Where the text would be unreadable, the pane should also offer a closer view of the dimension, enlarged enough to read.

Today the pane fits the whole drawing list into its area with one TDrawFit and paints it through MakePaintCommands. A TPreviewDetail already carries a focus point, a half-width window and the value text height in drawing units, but nothing uses it to judge readability. I want a pure, testable helper in the paint header, next to MakePaintCommands. It takes the detail and the drawing's own fit, and it produces a second fit that maps the detail's window onto a square of a given pixel side. It returns false when TextHeight times PxPerUnit already reaches a readable height, for which I pick 9 px. Keeping the decision here rather than in the Windows pane code lets it be tested without GDI. The window side then only has to frame and place the square.

Edge cases: an empty detail (Half zero), a non-positive side, and a Half so tiny that side/(2·Half) overflows. All of these must return false, not a non-finite fit. The offsets put the detail point at the square's centre, with y flipped. A test should pin the threshold on both sides of 9 px, the scale of 120 px for 1200 units, the centre mapping, and the false cases.